The C++ sources are laid out in a mix of hand-picked styles. Some constructor initialiser lists sit on one line and some break across lines. Long call arguments are aligned under the opening parenthesis in one place and wrapped differently in another. Closing namespace comments have two spaces before them in some places and one in others. Braced initialisers sometimes have inner spaces and sometimes do not. Short switch cases are written on one line. I want the whole codebase, sources and tests alike, to follow one consistent, tool-enforceable format, so reviews stop arguing about whitespace and diffs show only real changes.

The question-cycle source is a small, clear case of the drift. The QuestionCycle constructor packs m_data, m_settings, m_toolkit and m_view into one initialiser line. The three messageBox calls, in PassEndPrompt, ApplyLevelFilter and ResetAllLevels, break their argument lists and align the continuation under the open parenthesis. Both closing namespace comments, the anonymous one and kuru::drill, carry two spaces before the comment. None of this affects behaviour. It just differs from what the rest of the project now produces, such as WordDeck and the test rigs.

The target style has several rules. Each member initialiser goes on its own line with a leading comma. A call that doesn't fit breaks right after the opening parenthesis and puts all its arguments on one indented continuation line if they fit there. Closing namespace comments get a single space. I apply the same rules everywhere rather than hand-tuning this file. In WordDeck the same rules produce different-looking wraps, for example arguments continued after the first one, because line length decides. Hand-matching each file to look alike would bring the inconsistency straight back. So the configured formatter decides, and I accept its output even where a manual wrap might read slightly better. The other forms follow from the same config: braced initialisers gain inner spaces, and short case labels split onto separate lines in the question-cycle tests.

The edge cases are the Japanese string literals. Their display width differs from their byte count, so wrap points may look uneven, but the literal text must stay byte-identical. The tests compare these exact strings through expectMessage, with "もう一度やりますか？" and "出題終了" among them. The existing test suite is the check here: every expectation on message text, buttons, icon and answer should still pass unchanged, which shows the reformat changed no behaviour.